The fuzz targets repeat the same block of includes for the settings window, its controls and the fuzz input helpers. Their opening "Catches…" comments run to two hard-to-scan lines. I want that shared setup stated once and each target's purpose put in one short line, with no change to what any target checks.

This settings fuzz target includes FuzzInput.h, platform/Controls.h, settings/frmSettings.h, QCheckBox and QLineEdit itself, and so does the winning-score target. Both also include FuzzApp.h, which today brings in only GameRig and QApplication. Every target that drives the settings window needs these headers. So they belong in FuzzApp.h, not copied into each target. Keeping the local copies would only leave duplicates to drift. The score-table fuzzers include FuzzInput.h directly rather than through FuzzApp.h, so they keep their own include. QRegularExpression stays local because probably only this target uses it.

The `shown` lambda still needs `value()` from Controls.h, the frmSettings members, and QLineEdit's `text()`, all now reached through FuzzApp.h. Its trailing comment only lists the fields again, so it goes. The header comment shrinks to one sentence. Nothing checked changes, so the test is that every fuzz target still builds and behaves exactly as before.